Loading a sound file that is mostly junk can stall the game for seconds: the decoder's open scans junk for pages in time that grows with the square of its length, and the present size cap of 32 MB lets that run far longer than any real tune needs. The cap should come down so a bad file is refused quickly, while real tunes, all under half a megabyte, still load.

Today kMaxSoundFileBytes is 32 MB and the nearby comment justifies the limits only by header memory from many Ogg links. Junk length is a separate cost: vorbisfile's open hunts for pages in time roughly quadratic in the junk, about 1.5 s at 16 MB, so at 32 MB it is probably near four times that. I could try to bound the page search itself, but that cost sits inside the library. A file-size cap is already in place and is checked before the open. Our tunes are under half a megabyte, so 16 MB still leaves a wide margin. I halve the constant and extend the comment with the quadratic open cost, so the reason for the number is written next to it.

The refusal message prints the limit in bytes, so the expectation for too_large.ogg must become "sound file larger than 16777216 bytes". Whatever builds too_large.ogg still needs a look to confirm it exceeds the new bound. I also widen the damaged-stream loop test. It now sets several loop starts in turn: 40 ms, 0, and 2000 ms. It restarts the sound looping after each, mixes six seconds, and checks that the voice is still active every time. That replaces the single 40 ms loop followed by a play-once. The total of 18 mixed seconds stays well inside the 60-second child limit.